The tests that depend on the system time zone each handle the TZ variable on their own. The Services tests carry a private guard class and build the same set of objects twice: clock, node, host, messages, system services, journal and services. The LocalTimeCache test saves and restores TZ by hand at the end of its body, so any assertion that returns early leaves the zone set to Rome for whatever runs next. I want one shared way to set the system zone for a test and always put it back, and the Services tests to share their setup.

Today the Services test file defines its own SystemZone class in an anonymous namespace. It saves TZ and whether it was set, puts in the requested zone, and restores the old state in its destructor. Next to it, a utc helper turns an ISO string into a host::Clock::TimePoint by going through milliseconds since the epoch. Both tests skip when Rome's zone data is missing, then each builds a FakeClock, a SimulatedNode, a SimulatedHost, ScriptedMessages, RecordingSystemServices, a Journal and a Services, in the same order. The LocalTimeCache test instead reads TZ at the top, sets it to Europe/Rome, and only restores it after its loop.

The hand-written restore is the real fault. ASSERT_EQ on the summer offset returns from the test body when it fails, and the restore code never runs, so later tests in that binary probably see Rome as the system zone. The guard class already solves this, but it is private to one file. I will move it into a shared test header together with a helper that converts a QDateTime to a Clock::TimePoint, under pg::test, and include that header from both test files. utc then becomes a thin wrapper over the shared conversion.

For the Services tests, a gtest fixture fits better than a factory function. Services is built from the clock, host, messages, system and journal, and probably keeps references to them, so those objects have to live exactly as long as it does. As fixture members they do, and declaration order handles the lifetimes. The zone guard goes first, so TZ is Rome before anything else is constructed and is restored only after Services and the rest are destroyed. The Rome-data check moves into SetUp. A GTEST_SKIP there skips the body, and because the members already exist by then, the guard's destructor still puts TZ back.

There are edge cases to check. The second test used to build the clock at 2026-12-13T10:20Z. Now the fixture's clock starts at its default time, Services is constructed against that, and the test sets the clock afterwards. The first expectation of 11:20 therefore also checks that the cache looks the zone up again after such a jump. I believe it does, since the first test already sets the clock forward from construction the same way, but this is worth a look. The second test also needs Tokyo data, so it keeps its own skip for Asia/Tokyo and drops the Rome part, which SetUp already covers. That test then sets TZ to Asia/Tokyo in its body. The guard restores the value saved before Rome, not Rome itself, which is the behaviour I want.

Beyond the move, the LocalTimeCache test drops its saved-zone variables and its trailing restore block and uses the shared guard instead. I place the guard after the skip, so skipping there leaves TZ alone. In the set-back check of the first Services test, I compute the expected QDateTime once and compare both the whole value and its time against it. That reads more clearly and asserts the same thing. The includes need reordering so the header under test comes first and the new shared header sits with the other test helpers.

No new assertions are needed. The existing ones should pass unchanged, and the point is that TZ is back to its previous state after every test, whether it passes, fails on an ASSERT, or skips. The Rome offset assertion in the LocalTimeCache test is the case to keep in mind: a failure there must no longer leak the zone.